The projection demonstration window opened with "*" is positioned and scaled using the system screen, not the screen the laboratory window was laid out for. On a laboratory sized for a different screen, it lands in the wrong place and its fonts are sized for the wrong ppi. It should follow the laboratory's own layout.

Right now TFormFeinheiten::FormCreate builds a TBildschirm::System() on its own. It corrects the font with Schriften_anpassen off schirm.ppi and moves the dialog so its top right corner sits at schirm.Panelanker_x/_y. The laboratory window, though, may be laid out for another screen, as in the test probe at 1280 x 1024. Its device panels already use the window's anchor, so the demonstration drifts away from them. I'll have the constructor take the anchor as a QPoint and the ppi as an int, and pass both on to FormCreate. Then the dialog no longer needs the ui/Bildschirm.h include. The alternative would be letting it see the laboratory window type, but that couples it to the window, and the panel code is moving away from exactly that.

The caller that opens the dialog on "*" still needs a look, so that it passes its own Panelanker and ppi. The unit test fixture needs explicit values; QPoint(1020, 23) and 96 will do. The laboratory test should pin the dialog's position. On a 1280 x 1024 probe it must stand at (1148 - Breite, 151), the anchor of a centred 1024 x 768 area.